The timesheet forms (27, 30 and 31) each build their own month and year pickers with identical code. Each one sets object names, accessible names ("Месяц", "Год") and the month names, reads the month and year back the same way, and keeps a private copy of the year-filling routine. Three copies of the same behaviour can drift apart: a fix to the year list or to how the month is read would have to be made three times. Please make these forms share one definition of the period pickers so that they stay identical, with no visible change for users.

Today each form's constructor creates ComboBox1 as a month list filled from TimesheetPeriod::monthNames() and DBLookupComboBox1 as a year list, with the same object and accessible names. month() returns the combo's current index plus one, and year() returns the year combo's current data as an int. A private fillYears(asked) clears the year combo while its signals are blocked, adds one item per year from TimesheetPeriod::yearList(yearsInHoursGrid(), asked) with the year as item data, and selects the asked year with findData. This body is the same in TForm27, TForm30 and TForm31, and each header declares fillYears.

I'll move all of this into one timesheets helper. It will have functions that build the month list and the year list for a parent widget, read the month and year from them, and fill the years given the combo and the asked year. I'm not adding a shared base class or a combined period-picker widget. Both would change the member types and the layout code in every form. Free helpers let the existing members ComboBox1 and DBLookupComboBox1 and their layout placement stay as they are. The month-selection block in openFromMenu/openForMode stays in each form, because only the year filling is duplicated as a separate routine.

The details have to carry over exactly. The object names must stay the same, because anything that looks the combos up by name would otherwise break. Filling must still be silent under the signal blocker, so that SelectMonth runs once, explicitly, afterwards. The asked year must still be selected even when yearList adds it beyond the years in the hours grid. Each form's header must lose its fillYears declaration, and each source file must include the new header. A test should build both lists and check the names, the twelve month entries and month() for the first and last index. It should also check that fillYears selects the asked year without emitting index-change signals.